Start-up has no single place that puts the shared game state into a known state before the settings are read. Language should begin undecided (-1), with no hold, no pause, no held controls and no joystick. The later steps, such as locale detection, depend on that starting point.

Today the start-up file classifies the OS and holds the message texts and window names. Nothing in it resets the globals that other parts read. Language, GameHold, Paused, InputBits and JoystickPresent keep whatever value they had before. Language in particular has to be -1 so the locale decides only when there is no stored choice. I'll add one function, declared in the start-up header, that sets those five values. GameHold, Paused and JoystickPresent are atomics, so they are set with store(0). InputBits and Language are plain assignments. That means pulling in the frame clock, controls and joystick seam headers where the globals probably live.

Putting this in one function is better than spreading the assignments across the entry point, because a test can call it directly. The test should first dirty the state, setting Language to 1 and Paused to 1. Then it calls BeginStartup and checks that Language is -1 and Paused is 0, before the existing locale checks run. The test saves Language first, so the test should still restore it afterwards.